When the database is synchronised, all library paths are read from the database before any file check starts. On large libraries those two phases run back to back. The existence checks should begin while paths are still being read, so the sync pass finishes sooner. Progress reporting should behave as before.

Right now SynchDatabase uses LibraryDb::visitFilePaths to fill two lists, numbers and paths. Only after that does it hand paths to FindMissingFiles. That function splits the work into 1024-path chunks and runs them on the calling thread plus up to three QtConcurrent helpers. So the helpers do nothing while the database is being read. I want an object that takes paths one at a time and publishes each full chunk to a queue. Helper threads started in its constructor pick chunks up at once. Calling finish publishes the partial last chunk and marks everything as added. The caller's thread then works through whatever is left, and the helpers are joined.

Because the chunk list is consumed while it is still growing, I can't rely on the QtConcurrent pool. Plain std::threads plus a condition variable that waits on m_allAdded fit better. The caller's thread must never block, and only it may call `checked`. Chunks finish out of order, so m_done has to be sorted by first index before missing indexes are collected. The progress denominator becomes numbers.size(), because paths no longer exists. I'm also moving visitFilePaths to the native sqlite query with a raw toBytes, so reading is cheaper. Tests should pin down that indexes come back in order across several chunks, including a partial last one and an empty library. They should also check that `checked` ends at the total.